Rendering a message body that contains inline math is slower than it needs to be. Once the last formula has been emitted, every following node of the paragraph still goes through the formula-aware source-position checks, even though nothing there can touch a formula. Long bodies with math near the start pay this for the whole remainder. The rest should render at plain-Markdown cost, with identical HTML output.

Right now `InlineMathWriter::enter` and `exit` call `bytesOf(node)` on every node. They then test it against the spans, the dissolved-emphasis stack and `m_cursor`, even after every span in `m_spans` is written. Once all formulas are out, no emphasis is dissolved and `m_cursor` has reached `m_spans.back().end`, the walk can't meet a formula again. Both callbacks could then return false and let the normal Markdown path handle the node. I'm assuming false means "not handled here", which I should confirm with the caller. A new benchmark measures cmark's own `cmark_render_html` on the same tree, as a reference point for the body render.

Scanning `m_written` each time would put the cost back, so I'll keep a counter, `m_unwritten`. It starts at the span count and drops in `writeFormula` only when a span is first marked written. The counter check comes first and `m_dissolved` second. The cursor check still reads `m_spans.back()`, so with no spans it hits an empty vector. I need to check that the writer is only built when spans exist. `exit` needs the same guard as `enter`, or a node entered plainly would be exited through the formula path. Tests should cover a formula followed by emphasis and links, a formula inside emphasis that is still dissolved, and a last formula that ends at the paragraph's end. In each case the HTML must match the current output.